If an OnChange handler calls SetOnChange on its own notifier, replacing or clearing itself, the running handler's callable and captures are destroyed while it is still executing, which is a use after free. A handler that swaps itself out should finish normally, and the new handler should take effect from the next change on.

Right now TChangeNotifier::Changed calls FOnChange(this) directly on the stored member. When the handler calls SetOnChange, that move-assigns over FOnChange, which destroys the std::function the running call lives in. With small captures this can go unnoticed because the bytes sit in inline storage. With a large capture, such as a long std::string, the storage is on the heap and is freed, and any later read of a capture touches freed memory. The fix I want is to take a local const copy of FOnChange and invoke the copy. Replacing or clearing the member then leaves the running callable alone. Copying costs an allocation per notification when captures are large, but it is the simplest way to keep the handler alive. The check for an empty handler stays, and the comment on Changed should state the new guarantee.

The test should set a handler that captures a string too large for inline storage. Inside, it should install a second handler and then read its own capture, so ASan would flag a regression. Two SetValue calls should log the first handler's output once, then "second".